The desktop-alerts and show-notch settings are read and written as raw global booleans in several places, so nothing learns when they change. When the preferences pane turns alerts off, or permission is granted, other parts of the app must be re-poked by hand, and tests reach into global defaults. The settings should come from one observable owner that the alerts code and the pane share, and that tests can set directly.

Today EncouragementAlerts decides in alertsChosen() by reading UserDefaults::boolean(UserDefaults::encouragementOS), defaulting to false. PreferencesView reads and writes both encouragementOS and showNotch through UserDefaults, then calls refreshControls() or m_store->notifyPanel() itself after each write. Because the store has no change signal, every writer has to know who to tell. I am moving these settings behind a Preferences object that the store owns. It emits encouragementOSChanged and showNotchChanged, and the pane listens to those signals instead of refreshing by hand. Whether notifyPanel still fires on a notch change now depends on Preferences or the store wiring showNotchChanged through, and I still need to check that. I pass a Preferences pointer into the EncouragementAlerts constructor, not a global, and keep it as a QPointer. That way test() returns false when preferences are missing or the flag is off.

This constructor change breaks every caller, so the app's wiring needs a look, and the alerts test has to build its own Preferences and hand it in. In the test, calling test() with the flag off must return false without asking the desktop at all. After setEncouragementOS(true) it must post exactly one alert with testIdentifier. The pane's permission test should check the value through the store's preferences. The notch test should check that a freshly built Preferences sees the stored value, so the setting survives to the next start.